The section processing dialog and the other tool dialogs each hard-code the same window flags. Their stacking and title-bar behaviour therefore cannot be changed in one place and can drift apart. All of them should share one definition of tool-window behaviour.

Today the TDlgElabSez constructor calls setWindowFlags with Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint, then setModal(false). The same four-flag literal is repeated in TDlgInputDatiSez, TDlgInputFerri, TDlgFerri, TDlgInsReal2, PromptQt and TDlgZoomW_OGL. Some of those pass it to setWindowFlags and others to the QDialog constructor. Any change to how these palettes sit over modal windows or report viewers would have to touch every copy.

I will add one named flag set, kFinestraStrumento, to the shared GUI messages header, foundations/gui/BoxMessaggi.h. Other dialogs will include that header to call portaDavanti for raising a window above its owner. The dialog then includes BoxMessaggi.h and passes the constant. Everything else stays as it is, including the non-modal setting and the button layout. Whether the constant keeps the stay-on-top hint is decided in the header and still needs a look. setWindowFlags runs before the first show, so there is no re-show side effect. A test should check that windowFlags() equals the shared constant and that the dialog is still non-modal.